Exports written through the atomic file writer do not behave well when the output path is not a plain file. If the path is a symbolic link, or points at a FIFO or a device such as /dev/null, the user expects the data to go where the path leads: the linked file gets the new content, a dangling link creates its target, and a pipe or device is written into. The link, pipe or device itself must stay what it was, and no stray temporary files may be left behind. Also, when the code producing the content fails partway, the existing file must stay untouched.

As I understand it, AtomicFile::write probably makes a temporary file beside the given path and renames it over that path. For a regular file that is exactly right. For a symlink, though, the rename replaces the link itself with a plain file, so the file it pointed to never changes. The CLI test for exports shows the practical cost: `--json` aimed at a link to a real file and `--csv` aimed at a link to /dev/null should both leave the links in place. I still need to look at the current implementation to confirm how it treats these cases, but the rename-over-path design can't be correct for them.

So the write has to follow links first. I'll resolve the path one link at a time. A relative link target like "real.json" is resolved against the link's directory, not the working directory. Once resolved, I check what is really there. A regular file, or nothing at all (the dangling-link case, where "later.json" should be created), gets the temp-and-rename treatment next to the resolved target. Anything else, such as a FIFO or a character device, is opened and written in place, because replacing it would be wrong and renaming over /dev/null is not something we should ever attempt. I prefer this to always writing in place, since regular files keep their atomicity.

Content is produced by a callback that calls a `Put` several times, with the string overload available for the simple case. That matters for the pipe, where pieces arrive in order and have to come out as one stream ("through the pipe"). It also matters for failures. If the callback throws after writing "half", the temporary file must be removed and the exception passed on as a ScanError, with the target still reading "old". For a FIFO or device, a partial write can't be undone, and I accept that.

Edge cases to watch: opening a FIFO for writing blocks until a reader exists. The test opens a non-blocking reader first, so a plain write-only open is enough there. The temporary file has to live in the resolved target's directory, so the rename stays on one filesystem and no leftover ends up next to the link. The directory listing afterwards should contain only the names the test made.

The tests pin this down. A link to a file stays a link and its target reads "new". A dangling link stays a link and creates its target. A FIFO stays a FIFO and delivers both pieces. A link to /dev/null stays a link and /dev/null stays a character device. A sorted listing shows no extra entries. Finally, a throwing writer leaves "keep.csv" as "old", with no other file present.